In the density dialog, a spacing typed with a comma, such as "2,5" m, should be refused rather than read as part of the number. Read as 2 it would mean 2500 trees/ha, and read as 25 it would be nonsense. Text with trailing letters ("2.5xyz") or no number at all ("abc") should be refused the same way. OK should stay open and show the reason in a "GROVA Error" box, the density should stay as it was, and nothing should be stored. A valid "2.5" must still give 1600 trees/ha.

The density dialog links a spacing slider (2427) to a density field (25020). Typing a spacing updates the density as 10000 / spacing². The risk is a lenient, leading-part read of the text. Such a read would take "2,5" as 2, or as 25 if the comma were dropped as a thousands mark. Either way the density moves silently and OK stores a value the user never meant. Other dialogs are being held to the same rule: the snag dialog, the plot properties dialog and the tessellation slider. The shared slider check already rejects "0,5", "abc" and "1e3". So the density dialog should probably go through that same whole-text check and not a parser of its own.

When the text is refused, the density text must keep showing "1500" and the stored density must stay 1500.0f. Pressing OK must leave the dialog open with exactly one message. For a comma, the message should give the comma reason followed by the valid range, here "between 2.00 and 2.89". A slider reports its refusal only after the click has finished, so the test has to show the dialog and call processEvents before checking the messages.

The test should loop over "2,5", "2.5xyz" and "abc", checking the caption, the unchanged density and that OK does not close the dialog. It should then check the full comma message. After that it should type "2.5" and expect "1600", feed the dialog's own density text back in, and confirm that OK closes and stores 1600. That last step checks that the texts the dialog writes are accepted when read back.